When a mail is printed, a line wider than the page is cut off at the right edge, so the end of the line never reaches the paper. Long lines, including lines of Japanese text with no blanks, should continue on the rows below. They must never be split in the middle of a double-byte character, and every row a line takes must count towards filling the page. The layout should also follow the paper chosen in the print dialog: landscape A4 gives wider rows and fewer of them per page.

At present the mail print lays each body line out as one row, after the three-space margin prefix. An LF inside a line already adds rows that count towards the page. The number of lines a page takes comes from a size worked out from the font alone, such as `print_size(9).page_lines` being 94. Nothing measures a row against the page width, so a 300-character line is drawn past the printable area and clipped. As far as I can tell, nothing asks the printer what paper the user picked either, so landscape is laid out like portrait.

I want one place that turns a printed line into the rows it really needs, given a column count and the continuation prefix. A test can then check that place on its own, and the pager can count its result. Breaking is between characters in Shift-JIS terms. A lead byte and its trail byte always stay together, so a row that would end on half of "あ" stops one byte short. For a portrait row of 134 columns, that gives 131 half-width x's after the prefix but only 130 bytes of "あ". Wrapped rows start again at the prefix.

An LF keeps its present meaning: the text goes on below, at the column where it stopped. With no width limit, "   ab\ncd" becomes "   ab" and "     cd". An LF that comes right where a full row just wrapped must not add an empty row, so "   abc\nd" at 6 columns is two rows, not three. An empty line stays one empty row. I considered letting the printer clip or shrinking the font to fit, but both lose or distort text. Wrapping is what the task asks for.

The columns and rows have to come from the printer's room for the chosen paper at the chosen font, not from a fixed A4 portrait assumption. At 8 points, portrait A4 holds 134 columns, and landscape holds 196 columns and 67 rows. On every page after the first, three of those rows are blank, leaving 64 for lines. The fake printer needs a settable printable width and height so a test can choose landscape.

The tests should check the wrapped rows of a long ASCII line and a long double-byte line. They should check that the first page ends three lines sooner (line 86) because of the extra rows, and that no row is wider than 134. Separate tests should cover landscape page filling and the small row cases above. The Qt side should read a wrapped line back from a real PDF on both orientations, with every word inside the paper.